HEIC pictures stored with more than 8 bits per sample lose their extra precision on conversion, because decoding always reduces them to 8-bit. When the output is PNG, the converter should keep 16 bits per sample for such pictures. The extra precision matters to people who convert high-bit-depth photos into a lossless format.

Today heic_to_pixeldata always yields 8-bit samples. The decoder asks libheif for interleaved RGBA with convert_hdr_to_8bit set, so 10- or 12-bit HEIC content is truncated before the caller ever sees it. For JPEG output that is harmless, but PNG can carry 16 bits per sample. I'll give heic_to_pixeldata an optional deep flag that defaults to false, so existing callers keep their 8-bit behaviour. When the flag is set and the picture's luma bit depth is above 8, the decoder returns native little-endian 16-bit RGB or RGBA, widened by shifting samples up to fill 16 bits.

Callers then need to tell the two cases apart through CPixelData's bitsPerSample and stride. I'll thread the flag through decodeHeicPictures, set it only for PNG output, build RGBA64/RGBX64 images, and write big-endian 16-bit PNG rows. Pictures that are only 8-bit stay 8-bit even when deep is asked for. A test should check that a deep PNG write hitting a full disk leaves no partial file and reports DiskFull.